Saving the countdown target is decided by comparing the current target with the one loaded or last written. As a result, an edit that sets the same moment again is never written, so the stored text keeps its old form and never gains the name of the regional settings beside it. What should count is whether this copy changed the target since it was loaded or last written: an edit, or pulling a past target up to now. A copy that changed nothing must leave the store exactly as another copy or a hand edit left it.

Today `load()` records what it read in `m_saved`, `save()` copies the moment there, and `saveIfChanged()` writes whenever `m_saved != m_moment`. A separate `m_keepStored` flag covers an unreadable stored text: `save()` returns true without writing until `setMoment()` clears the flag. This mixes up value equality with change. `setMoment()` is documented as an edit that refreshes everything even when the moment is the same, yet such an edit is not persisted. So a migrated settings file never gets its `TargetLocale` entry when the user confirms the same target. An explicit `save()` after an unreadable load also silently writes nothing.

I'll replace both members with a single `m_changed` flag. `setMoment()` sets it. `load()` sets it only when a readable or defaulted target lies before `now` and gets pulled up, never for an unreadable text, which must stay in the store as it is. `save()` clears it and always writes, and `saveIfChanged()` just tests it. Loading no longer keeps a copy of the read value, so the header no longer needs `<optional>`. I'll reword the comments on `load()`, `save()` and `saveIfChanged()` to talk about change rather than what the store holds.

A table-driven test should store a target, optionally edit it, then store a newer target as another copy would, and check the result after `saveIfChanged()`. A target ahead and not edited keeps the other copy's value, and so does an unreadable one. An edited target overwrites it, and a past target writes the pulled-up now. The settings migration test should check that closing unchanged leaves the file byte-identical, and that setting the same moment anew writes it with the locale name.